The Options dialog lets me set the standard block sizes and the background colour of documents, but the autosave interval cannot be set there. Every document is autosaved on a fixed delay after its first unsaved change, and the user has no way to shorten or lengthen it. The dialog should offer an autosave interval in seconds, with sensible bounds and a default when the field is left empty. The setting should be remembered between sessions, and a change should take effect at once, including on documents that are already counting down.

Today TOptionsForm holds a working copy of the standard size table and the background colour. SetValues loads both, and Edit returns true only when OK is pressed and one of them differs from what the caller passed in. The grid holds the size-of-block label, the kind list, the width and height spin fields and the colour button on row 3. Autosave has no field, so the interval cannot be reached from the user interface.

I will add a fourth editable value: a TSpinField limited to kMinAutosaveInterval and kMaxAutosaveInterval, which are 1 and 3600 seconds, with kDefaultAutosaveInterval of 60 as its empty value. It sits on row 4 under a new label, "Autosave, s". The widgets get object names in the same style as their neighbours, SpinEdit3 and StaticText6, because the translation test looks labels up by name and expects the Russian text for StaticText6. AutosaveSeconds reads the field. A blank field counts as the default, so clearing it never yields zero or some unclear reading.

Edit gets an overload that takes the interval by reference. It passes the interval into SetValues, reads the field after exec, and counts a changed interval as a change on its own. It writes all three values back only when something differs. I am keeping the two-argument Edit as a thin wrapper that passes a local set to the default, so existing callers still compile. I am also giving SetValues a default third argument for the same reason. The other choice was to change every caller at once, but callers that do not care about autosave should not have to.

Elsewhere, TSettings gains AutosaveInterval. It is loaded with ReadIntIn inside the same bounds, so a stored value outside 1..3600 is ignored and the default stays. It is written back on save. The main window needs to pass its current interval into Edit, keep the result and expose it through AutosaveInterval and CollectSettings. It also has to push the new interval to every open document's autosave object. When a countdown is already running, the new interval should count from the original change, not restart. A countdown already longer than the new interval is therefore cut short, and one already past it probably fires at once. That part still needs a careful look in the autosave class.

A test should start a main window with autosave enabled, draw into a new document so an autosave is pending, then open Options and check that the field shows 60. It then sets 2 and accepts. After that, the main window's interval and its collected settings should both be 2, the document's autosave interval should be 2000 ms, the remaining time should be at most 2000, and the pending save should finish within the timeout. The Russian translation test should also cover the new label.